Most localization keys are their own Chinese text, so showing the key works when no translation exists. A few keys, though, are names rather than text, such as "登录账号国外提示信息". When the user's language has no table of its own, or its table lacks the entry, the raw name appears on screen instead of readable text. Those keys should always resolve to real text, falling back to the language the keys are written in, so that a name never shows.

Today `localized` looks the key up in the merged table built by `load_table_locked` from the preferred languages. If the entry is missing or empty, it returns the key itself. That is fine for keys that are Chinese sentences. It breaks for the few keys that are identifiers. The bundle can hold a zh-Hans table with their text. But a French user gets no table at all, and a Thai table may simply lack the entry, so the identifier leaks through. I could translate every name-key into every language. That does not cover languages with no table. So I'll always load the keys' own language table alongside the others and consult it after the chosen entries miss, before giving up and returning the key. Empty values must still fall through, as they do now, so an empty entry never wins.

The test for the Chinese-keyed table needs a zh-Hans table holding the name-key. Because of that, the existing case that used "zh-Hans-CN" to mean "no Chinese table" has to move to "zh-HK". That case should still fall to the next language, en-US, and probably does if zh-HK resolves through zh-HK and then zh without reaching zh-Hans, though that lookup chain needs a check. New cases should pin down three things: zh-Hans-CN reads the name-key's text directly; fr-FR, which has no table, gets it from the fallback; and th-TH, whose table lacks the entry, also gets it. Ordinary Chinese-text keys should still echo themselves under fr-FR.